The settings keys test still includes the temp-folder helper through a relative path into the fileio test directory and uses the old quillbox namespaces. It should follow the shared test-support location and the per-module namespaces, so the tests build and read consistently with the rest of the suite.

Right now this test reaches the temp-folder helper with "../fileio/temp_folder.h", which ties it to where the fileio tests happen to sit. It opens namespace quillbox::settings and spells the helper as testing::TempFolder. Since the helper is moving under support/ into its own testsupport namespace, and the settings code is moving to a plain settings namespace, those references will stop resolving. The sibling tests (atomic file, settings location, settings store, the address list fixture) are being switched the same way, so this file has to follow.

I include "support/temp_folder.h" next to "settings/ini_file.h", rename the enclosing namespace to settings, and write testsupport::TempFolder. Aliasing the old names would keep the tangle alive, so I don't. A bare "testing::" under settings also risks resolving to gtest's ::testing, which is another reason to use the explicit testsupport prefix. The test logic stays as it is. The build rules probably need the support include path, which still needs a look. The existing NoFileGivesTheFirstRunState and ImportAndExportKeysPairUp cases serve as the check.